Several test and source files no longer match what the project's formatter produces: some statements are wrapped by hand where they would fit on one line, and others are broken in a way the formatter would not choose. I want these files to be formatter-clean so that a format check passes and later diffs carry no whitespace noise. Behaviour, test expectations and string contents must not change.

In the shadow tests, two assertions are laid out differently from what the formatter now emits. The `EXPECT_NE` that searches `shadow` for the kind/index/reg JSON fragment puts `shadow.find(...)` right after the open paren. That long literal probably pushes the line past the column limit, so the formatter breaks straight after `EXPECT_NE(` and indents the arguments. The `EXPECT_EQ` in `DumpsFitTheirBuffers`, which runs the python `json.loads` check on `detail`, has `<< detail;` on a line of its own, but the formatter would join it onto the line above. The other files probably drifted the same way: the backend-resolution table in the code-provider test, the status-JSON assertions, and the `snprintf` calls in `append_history`.

The simplest fix is to run the formatter over these files and accept its output. I prefer that to adding format-off markers or hand-tuning the breaks, which would only drift again. The main risk is changing a string by accident. Every literal must stay byte-identical, and in `append_history` the adjacent pieces of the schema header must still join in the same order. No new test is needed, because the existing shadow, code-provider and history tests already pin the exact strings and should pass as they are. What I should confirm is that a fresh formatter run leaves these files untouched.